Every control that wraps a shared members helper (list view, tree view, flex grid, caption, check box) repeats the same glue in each toolkit: call the helper, and if it returns nothing, fall back to the common members. The fallback to common members should happen in one place so toolkit backends don't duplicate it.

Right now the Qt ListView, and the in-memory ListView beside it, each define dispatch out of line. It calls dispatch_list_view, which returns an optional Variant, unwraps it if present, and otherwise calls dispatch_common. The same optional-then-fallback pattern shows up around dispatch_tree_view, FlexGridMembers::dispatch and the caption and check box helpers. Every backend repeats it, and it is easy to forget the fallback. I'm changing these helpers to take the Control as self, so that each one calls self.dispatch_common itself when the member is none and returns a plain Variant. With that, the Qt override shrinks to a one-line inline body in the header, which simply forwards to dispatch_list_view. The out-of-line definition in this file goes away, and so does the using detail::Access declaration, which only that definition needed.

I could have kept the optional and added a shared wrapper instead. But folding the fallback into the helper leaves each caller a single call and removes the optional include. The helpers that don't already do so now call check_alive on self, so that check still happens before dispatching. The header needs control.hpp so that Control is available. The other backends and the TreeView and grid callers probably need the same simplification, which I still need to confirm. A test should check that an unknown member on a list view still reaches the common members, and that ListItems/ColumnHeaders/SelectedItem still resolve.